When a share refuses guest access, the connect window shows a generic network-error report and goes no further. It should instead quietly ask for a user name, domain and password. If those credentials are refused, it should say so in plain words and let the user try again.

Today ConnectShare tries ConnectNetworkDrive and, on any failure, calls ReportNetworkError with the share's address and returns false. A share that wants a login therefore looks to the connect window like any other failure, and the window has no way to offer the login fields. NetworkErrorMessage also has no wording for a logon failure, so even a refused password would be reported without a clear reason. I am keeping ConnectShare unchanged for its other callers. For the window I add a three-way variant. When no login was given and GetLastError is err::LogonFailure, it reports nothing and returns LoginNeeded. When a login was given and is refused, it still reports, so the user reads why.

Alongside this, I add a kCauses entry for LogonFailure so that message reads "ユーザー名またはパスワードが正しくありません". The header needs the new enum and declaration. The dialog then has to show and focus the user field on LoginNeeded, and clear the password after each attempt. The test should pin down three things. An anonymous refusal produces no message and reveals the fields. A wrong password produces exactly the logon-failure text with code 1326 and leaves the window open. The right password answers the prompts in order and accepts the dialog.